On a desktop with no notification area, the minimize button hides the main window. No tray icon exists there to bring it back, so the window is lost until the program is killed. The minimize button should only hide the window when a system tray is available. Otherwise it should minimize normally to the task bar so the user can restore it.

Right now on_Minimization_btn_clicked always calls setVisible(false) and relies on the tray icon to bring the window back. When QSystemTrayIcon::isSystemTrayAvailable() is false, no icon appears and the window has no way back. I could hide the minimize button on such desktops, but users still expect minimizing to work. So I branch: hide when a tray is available, otherwise call showMinimized(). I check availability at click time, not once at startup, because a notification area can probably appear or vanish while the program runs.

The tests currently click Minimization_btn to reach the hidden state. They run offscreen, where no tray exists, so the click would now only minimize. Those tests, and the helper program that closes the window after hiding it, should call setVisible(false) directly to model the tray case. A new test should first assert that no tray is available. It then clicks the button and checks that the window stays visible with Qt::WindowMinimized set in windowState().